Restoring plugin state trusts whatever bytes arrive. Host chunks and preset files go straight to JUCE's binary-XML parsing, and every parameter value in the parsed tree is applied as-is. A damaged or hand-edited chunk or preset can therefore push out-of-range or garbage values into parameters, or leave some missing. Loading state should screen the incoming data first. It should keep only parameter entries that make sense and leave every other parameter at its current value.

Today setStateInformation hands the raw bytes to getXmlFromBinary and checks only the root tag name. It then calls apvts.replaceState on the tree as it stands, and getStateInformation writes with copyXmlToBinary. Nothing between parsing and replaceState looks at individual parameter entries. A value outside a parameter's NormalisableRange, one that is not a number, or an entry that is absent all flow straight into the APVTS. This matters more now because the constructor will call loadPresetListAndDefaultState, which feeds a preset file from disk through setStateInformation at startup. Outside files then reach this path before any host does.

I'll move both directions onto a small StateBlob helper: vela::writeStateBlob for saving, and vela::readStateXml, which screens the bytes before JUCE parses them. I also clamp a negative sizeInBytes to zero, since the reader takes a size_t. After fromXml I collect each RangedAudioParameter's current raw value. I also pass a lookup from parameter ID to range, so vela::sanitiseParameterEntries can drop bad entries and fill in the missing ones from the current values. I chose this over only clamping, because a missing entry would otherwise probably fall back to a default instead of keeping its value. Tests should cover a truncated or garbage blob, which should change nothing. They should also check that an out-of-range or NaN value keeps the current value, that a missing entry keeps the current value, and that a normal save-then-load round trip reproduces the state exactly. Older chunks written by copyXmlToBinary probably still need to load, and the reader needs a look for that.